Per-file entries in the index take more memory than they need to, and each body summary is a big part of that. Make entries smaller without changing any summary: bodies whose summary lines are far apart, or far into a long body, must still summarize exactly as they do now.

Today BodySummary keeps a 32-bit start offset for each of its three lines, beside 16-bit sizes. I want to keep only the first line's start at 32 bits and store the two later lines as 16-bit gaps from the end of the line before. A helper then walks the gaps in order, and both str() and operator== have to use it. Widening the gaps back to 32 bits would give up the saving. When a gap exceeds UINT16_MAX, I fall back to the existing path for invalid UTF-8: copy summarize_text's result as the single slice. That case should be rare.

That fallback has to give the same text, so the test should pin summarize_text on far-apart lines. One case has a 70000-newline run and a 65535-space blank line, so both gaps exceed 65535 and the result is still "a\nb\nc". The other puts the first line 70000 bytes in, which the 32-bit start must still reach.